A headless Tilecrest server started on a machine can only be joined by players who already know its host and port, so each person has to be told the address by hand. The windowed client is learning to list games on the local network. The headless server should show up in that list as well. Under a readable name, by default "Tilecrest on" plus the machine's host name, it should report the protocol version, seated players, free seats and whether a game is running. It should also log whether announcing worked. Operators need a way to choose the name or switch the announcement off.

Today the headless server's main parses its options, builds the server host, prints a startup line with the port, pause and Rudi mode, and then simply returns app.exec(). Nothing tells the local network that a game is waiting. The discovery pieces are arriving with the client: an Announcer that is started with a name, a port and a GameAnnouncement, that accepts updates, and that emits stateChanged with Established or Unavailable plus an error string. The MainGame code already feeds it from ServerHost::seatsChanged. The headless server should reuse the same pattern rather than invent its own.

I add two options to the rules table and to the usage text: --name as Text and --no-announce as Flag. The default name comes from QHostInfo::localHostName(), which needs the QHostInfo include. I only announce when the bind address is not loopback. A server bound to 127.0.0.1 cannot be reached by anyone else, so advertising it would put an unjoinable entry in other people's lists. That check uses `address.isLoopback()` on the address the server already binds. I also considered always announcing and letting the client filter, but the client cannot tell that a peer's server is loopback-only. So the decision belongs here.

The summary lambda maps a SeatSummary to GameAnnouncement{kProtocolVersion, seated, freeSeats, running}, just as MainGame does. I connect seatsChanged so that joins and leaves, and the game starting, refresh the record. The initial record comes from host.server().seatSummary() at start time. The port passed in is host.serverPort(), not the requested port, because --port 0 lets the system choose. I connect stateChanged to printLine so the operator sees either "announced as …" with announcer.name() or "not announced … : error". Using announcer.name() rather than the requested name matters because the service may rename on a collision. It is probably the Announcer that handles that, but I should check.

The Announcer object lives for the whole of main even when announcing is off, so after app.exec() returns I can call announcer.stop() unconditionally. Then SIGINT and SIGTERM take the service down before exit instead of leaving it to destruction order. The lambdas capture announcer and the summary by reference. The announcer outlives the event loop, but the summary ends with the if block, before app.exec() runs. When Avahi is missing, the Unavailable path should print one line and the server should keep running. Announcing is optional and must never stop hosting.

Tests should pin down a few things. --name and --no-announce are accepted, and --help lists them. With no system bus the server still starts and prints the "not announced" line once. Binding to loopback produces no announcement line at all. I should also check whether the existing command-line tests compare the whole usage text, because that text grows by three lines.